Started with no display, the program should still be able to print, answer dde requests and unregister itself. It does this by drawing offscreen instead of failing to start. Today that choice rests on a separate, hand-written check of a few switch spellings, which can disagree with how the rest of the program reads its command line. When they disagree, an action that needs no window may still fail without a display, or the two readings may simply drift apart. I want the display decision to follow the program's one reading of the command line. I also want start-up to reuse that reading instead of parsing the arguments a second time.

ChoosePlatform returns early if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set. Otherwise it scans argv by hand. It accepts arguments that start with '-' or '/', then compares what follows against "p", "pt" and "dde" exactly, and against "Unregister" and "Unregserver" ignoring case. On a match it sets the platform to offscreen. This is a second parser beside ParseCommandLine, and it can easily disagree with it over prefixes, case or which actions exist. Later, main hands the raw argument list to InitInstance, which parses the whole command line again.

I will build a QStringList from argv, run ParseCommandLine on it with the same file-existence check InitInstance uses, and treat the resulting action as the authority. Only NewTest and Open need a real window, so every other action goes offscreen. That way a future headless action is covered without touching this function. I am turning the check around rather than listing the offscreen actions, because a list would just become the old problem again. This runs before the application object exists, so Qt's own options such as -platform are still in argv. They create none of these actions, and the comment should say so.

InitInstance gets split so that InitFromCommandLine accepts an already parsed CommandLine. InitInstance then becomes a thin wrapper that parses and forwards, and main calls InitFromCommandLine with the line it already holds. Tests should confirm that print, dde and unregister still pick offscreen, while opening an existing file or starting a new test does not. They should also check that InitInstance and InitFromCommandLine behave the same on the same input.